In the export options panel, each page-size and margin field has a small up/down stepper beside it. Today each stepper is a Tab stop of its own: tabbing through the window lands on the stepper after every field, and arrow keys only step a value once the stepper itself has focus. The steppers should drop out of the Tab order, and Up/Down pressed in a field should step that field's value. Tab from the file list should then cycle through the real controls and come back to the list.

In fieldWithStepper, each QLineEdit is placed in a row beside its Stepper, and the stepper's arrow buttons are sized so they fit the field's height. Nothing ties the stepper to the field for keyboard input. The stepper takes focus itself, so it becomes a Tab stop, and it steps on Up/Down only while it holds focus. That doubles the Tab stops across the six width, height and margin rows, and the field holding the text never shows that it is being stepped. My fix is to give the stepper its field, with stepper->setKeyboardField(field) called right where the pair is built, so every stepper gets it. The Stepper class then needs to stop taking focus (Qt::NoFocus) and to step from the field's key presses, probably by filtering Up/Down on that field. Its stepping and limit logic should stay as it is. I prefer this to forwarding focus from the stepper to the field, because with forwarding the stepper would still be a stop in the Tab chain.

The tests should pin down three things. A Key_Up sent to the Top field gives "28.2", and the stepper's focusPolicy is NoFocus. A full Tab cycle that starts from the file list leaves the list, never stops on a Stepper, includes the width field, and ends back on the list with the row selection unchanged. While I'm in this file, I'm also dropping the column-aligning spaces in the m_fields and m_steppers lists and in pageGeometryInPoints' return.